Sound packets are stamped by adding a whole-microsecond frame duration, 21,333 us for a 1024-sample frame, which is a third of a microsecond short. Over a long cast the sound drifts ahead of the picture, by 56 ms after an hour. Stamps should follow the exact sample count, and the end-to-end checks should accept the new stamps.

The packetizer stamps packet n as start plus n times a cached frame_duration_us_, and that duration is rounded down to 21,333 us. Each packet therefore loses about a third of a microsecond, and over an hour the loss adds up to a drift against the picture. I want each stamp computed from n directly: start plus n × frame size × 1,000,000 / 48,000, with the whole product divided at the end, so the result is the first sample's time to the microsecond below. Keeping a cached duration with fractional carry would also work, but computing from n is simpler and has no error to accumulate. I will drop the cached member and its accessor and expose stamp_us(n) in its place. Gaps still advance packets_, so they keep working through the same formula.

This change breaks every test that checks stamps with a modulo of 21,333. The gaps between stamps are now 21,333 or 21,334 us. The end-to-end test here and the sources test should use a shared helper in a sound_clock header that says whether two stamps are a whole number of frames apart. The packetizer tests need to pin exact stamps against sample time over an hour of 480-frame runs and check the final stamp.